Writing cell fields to a VTU grid, or to a step of a time series, should accept the fields written inline in braces, as in write_vtu(mesh, file, {{"u", u}}). Today callers first have to build a named array or a std::vector of CellField, which makes short calls clumsy.

Both write_vtu and TimeSeries::write take their fields as std::span<const CellField>. A span cannot be built from a braced list, because it has no initializer_list constructor in the standard we use. So a call like write_vtu(mesh, file, {{"temperature", scalar}}) fails to compile. The tests get around this by declaring a CellField array first, or by building a temporary std::vector<CellField> just to pass it along. I add overloads taking std::initializer_list<CellField> that forward to the span versions as a span over the list's elements. This avoids copying anything, and all the writing logic stays in one place.

Forwarding the span is fine, because the list's backing array lives until the end of the full call expression. I need to #include <initializer_list>. An empty braced argument probably resolves to the new overload, which forwards an empty span, so the result is the same. I still need to confirm that write_vtu(mesh, file) with no fields still picks the span version through its default argument. The write_vtu overload keeps the VtuOptions parameter with the same default. The tests should switch to the braced form, covering mixed scalar and vector fields with options, and TimeSeries steps. They should check that the output read back is unchanged.